The collector's definitions are process-wide globals today. The dictionary, the distributors, the pointer to the "collector" distributor, go_home_time, the machine-id flag and have_evaluator are all reached from anywhere, and every start-up and scheduler step reads and writes them implicitly. Tests therefore have to set and then reset globals such as collector_at and distrib_anchor by hand, and a definitions check cannot build a throwaway set of definitions. The wanted outcome is one owned set of definitions that the collector builds at start-up and keeps for the life of the process. Every step that needs it should receive it explicitly, and a check should be able to build its own separate copy.

Right now the start-up code in this file reaches globals directly. apply_logon_defaults reads collector_at. fill_machine_id tests machine_id_from_control. build_definitions calls init_dist, parse_dict and init_cursors with no arguments and gates init_eval on a global have_evaluator. init_cursors runs a static table of plain function pointers, parse_curs, init_virtuals, parse_loads and the edit passes, that fill shared chains. install_hooks stores collect and do_rqs directly as hooks. check_definitions and collector_main both call build_definitions, so they share one global state.

The cause of the trouble is that the parsers publish what they build into the header-level externs (dict_anchor, distrib_anchor, go_home_time and friends). Nothing owns that state. I'm moving those into a Definitions value, declared in ctl/definitions.h, and passing it by reference. Cursors stay on cur_anchor for now. Limiting the move to the dictionary and distributors keeps the change bounded, because the many edit passes that only touch cursors keep their zero-argument form.

For init_cursors, a static constexpr array of function pointers can't hold passes that need defs. I could give every pass a Definitions& parameter so they share one signature. That would churn a dozen edit functions that never look at defs. Instead I'll make the table a local array of std::function<int()> and wrap only parse_curs, init_virtuals and parse_loads in lambdas that capture defs by reference. Plain functions like create_percent_cursor convert implicitly. The same applies to the pass table in tune_up_cursor_versions, which now takes defs for its parse_loads step. The order of passes and the stop-on-first-failure behaviour, with del_curs and kParseFailureCode, stay as they are.

Lifetime is the main edge case. install_hooks now stores lambdas capturing defs by reference for collect, tune_up_cursor_versions and do_rqs. So defs must outlive the scheduler. In collector_main I declare Definitions as a local ahead of build_definitions, then pass the same object to install_hooks and schedule. schedule only returns at the end of collector_main, though exit paths through atexit may still fire hooks. That needs a look: my_atexit or the quit path shouldn't call a hook after defs is gone. quit_with_status probably exits while the frame is alive, which is fine. The header comment should state that defs must outlive the hooks. check_definitions gets its own local Definitions, which is what makes it independent. apply_logon_defaults keeps its null check on defs.collector_at, and fill_machine_id takes a const reference since it only reads the flag.

Elsewhere, the parser header changes parse_dict, parse_distributor, init_dist and parse_curs, plus their _text variants, to take Definitions&, and drops the old externs. The startup header updates init_cursors, install_hooks, apply_logon_defaults and fill_machine_id. collect, do_rqs, schedule, parse_loads and init_virtuals also need Definitions& overloads in their own files. Any remaining reader of the old globals will fail to compile, which surfaces them.

The tests should confirm that apply_logon_defaults works on a local Definitions whose collector_at points at a test distributor, with no global reset afterwards. fill_machine_id on a default Definitions should still blank-pad the host name. schedule should run with a fresh Definitions in the SIGTERM death test. And after install_hooks(defs), an evaluator distributor pushed onto defs.distrib_anchor should satisfy check_hooks with no CML1534 warning. That last case shows the hooks see the same object the caller owns.